Calling addAttribute:value:range:, addAttributes:range: or removeAttribute:range: on a mutable attributed string never reaches the setAttributes:range: primitive, so a subclass that overrides the primitives misses these edits. NSTextStorage gets around this by shadowing the three methods itself, which is fragile. These convenience methods should go through the overridable primitive so that every subclass sees the change.

Right now addAttributes and removeAttribute call editAttributes straight away, and addAttribute just forwards to addAttributes. None of them touch the virtual setAttributes, so a subclass hook is skipped. NSTextStorage copes by redeclaring these as non-virtual members that call edited afterwards. That only works when the static type is NSTextStorage, and it reports the whole range rather than the runs that actually changed. I want one protected helper, changeAttributes, that checks the range, computes every run's new dictionary first, and then calls setAttributes for each run piece inside beginEditing and endEditing. Collecting the edits first matters because setAttributes rewrites m_runs, so the list must not be walked while it changes. endEditing must also run if an exception is thrown.

An empty range should do nothing. addAttribute builds its own closure that sets one key, so the method name in its range error stays correct. With this in place the NSTextStorage overrides can go away. A test should subclass, count setAttributes calls over a range that spans several runs, and check that a text storage edit happens inside a single editing pass.